When a report is written to a PDF file, the whole document is laid out in memory first and only then written out. For long reports this holds every page at once and keeps writing from starting until layout is done. PDF output should instead go out page by page as each page is laid out, so memory stays bounded and the work overlaps. PNG output should keep working as it does now.

Right now WriteReport calls window.ppRel->Prepare(NowLocal()) up front for every output kind, then for ".pdf" it hands the finished Document to report::WritePdf. Every page's items therefore sit in memory until the end. The fill engine now accepts a PageTaken callback, through Fill and presumably Prepare. It moves each finished page out and keeps only the late items, meaning the page descriptions whose text is only known at the end, and passes their indices along. The PDF side has a file stream that takes pages one at a time and deflates page streams on a background thread while the next page is drawn.

So for ".pdf" I open a PdfFileStream on o.out, call Prepare with a lambda that forwards the document so far, the moved page and the late indices to pdf.Add, then call pdf.Finish with the returned document. That lets the late page descriptions get their final text. I print the page count and return early. The old Prepare-first path stays for PNG and anything else, because rendering a single page needs the whole document. A test should check that a streamed PDF has the right page count and that page descriptions resolve to their final values rather than "?".